On a set-top box that allows only a few sessions, holding the channel key warms several channels ahead. The box can then refuse the session of the channel the user actually lands on, because warm sessions use up its slots. The viewer sees a failure or an error status even though the channel could play once the warm sessions are closed. The watched channel should come first: it should end up playing with no failure shown to the user, and the box must not be flooded with repeated requests.

Today, when the cold engine fails while it is active, WarmPlayerEngine closes its idle warm sources and then emits failed right away. On a box limited to a few sessions, the refusal of the watched channel is often caused by those warm sessions. Closing them frees the slots, but by then the failure has already reached the control, so the user sees an error status and the channel never plays. The existing test only checks that the warm set settles at two and that there is no retry storm. It never checks that the watched channel is actually shown.

My plan is for the failure handler to check whether closeIdleSources actually closed anything. If warm sessions were open, nothing has been shown yet, and this tune has not retried yet, it sets the refusal back-off and asks for the watched channel once more through the same close-then-play path that startCold already uses. I will split that path out of startCold as playColdAfterCloses, because the SETUP has to wait on the pipeline thread until the closes have run. A plain immediate m_cold->play would race the closes. m_coldRetried is reset in play, so each tune gets at most one retry, and a second failure is emitted as before. This gives no loop, and a genuine failure still reaches the user.

The test should raise the session limit to 3, step through channels 0 to 2, and wait until channel 203 is actually on screen with an empty status. After that, a quiet period must add at most two session requests and leave at most two warm sessions. Every status emitted along the way must be either empty or "Connexion en cours…", so no error text ever flashes. Separately, sound-output probing is wired into preload and into each new tune that had not already begun.